The command line's catalogue --set and --reset write to the instrument by their own route, not the way the editor window does. They read and check the file themselves, back up the catalogue themselves, and send it without going through the grid. The two paths can drift apart. The command line should write exactly as the window does: the file checked whole before any instrument is touched, a failed backup reported with its reason, and a bad cell named in words.

Today the editor's loadFromFile opens the file and parses the JSON straight into the base's MatCfg or ObjCfg with materialsFromJson or objectsFromJson, so it needs an instrument before it can check anything. The command path can't use it for --set, because there the file has to be refused before the device is read. That is why the command path has its own readCatalogueFile and backUp. save() also passes nullptr as the error to backupCatalogue, so the reason a backup failed is lost, and when a cell is bad the caller gets only a row and a column index.

I'll split loading in two. readFile is a const step: it parses into a small value holding a materials file and an objects file, needs no instrument, and leaves that value untouched when it fails. applyFile then puts the parsed file into the block and refills the grid. loadFromFile becomes readFile followed by applyFile, so the window behaves as it does now. I'll keep fBackupError, clear it in begin() and in save() just before the backup call, and let save() fill it from the backup call. The command path then drives the editor: begin, applyFile or restoreFactory, save, end.

Tests should pin several things. readFile must accept a good materials file with no instrument attached. It must refuse both the objects file and a missing file with a non-empty reason, and leave the file read earlier unchanged. badCellText must give the exact English sentence for row 8, column b0. And a failed backup must report its reason while the write still goes through.